When the last write of a change in the problem log form fails, and the station then cannot take back what it already wrote because the disk keeps failing, the operator is not told that the outcome is unknown. The stop window and the form should both say plainly that the change may have been written and that the data folder should be checked with qvtool check. They must never suggest that nothing was written. After the disk recovers, the next read should leave a clean folder holding the change. Otherwise an operator may re-enter or abandon work based on a false belief.

The write-step tests already cover a full disk: a stop window appears, Enter keeps the operator's values, and afterwards the folder checks clean with the description in place. None of them covers the harder case, where one write fails and every write after it fails too. Then the station cannot take back what it wrote, so the record is neither surely old nor surely new. The record-update service can already report an unknown outcome. What I need to pin down is how the form and the stop window present it. The stop interface probably needs a variant for an uncertain change that falls back to the plain stop by default. The user-visible text should read "MAY HAVE BEEN WRITTEN: RUN QVTOOL CHECK". The form's own message must also say "MAY HAVE BEEN WRITTEN" rather than a failure line.

To make the last write fail, I need to know how many writes such a change makes. I don't want to hard-code that count, because it depends on keys, journal and header writes. Instead, on record 351 I install a fault that only counts, then change its description through data::updateRecord. I assert that this comes back Written and keep the count as `last`. I assume a description change on 350 makes the same number of writes. That is why both records come from addProblem and only the description changes. Then on 350 the fault returns EIO for every write numbered `last` or higher. The last write fails, and so does every write the take-back attempts.

The key script is eight Enters to reach the description, "smoke", then Ctrl+Enter to save. Enter goes on from the stop window and Ctrl+Esc leaves the form. I grab the screen before key 15, which shows the stop window, and before key 16, which shows the form. The test asserts several things on those screens. The stop window shows "Program Stop", the system text "Input/output error", and the may-have-been-written line. The form shows "MAY HAVE BEEN WRITTEN". No keys may be left over.

After clearing the fault, the test reads 350 by number key and expects no error code. This read is also what repairs a file left marked as changing. Here the repair keeps the change, so the description trims to "SMOKE". data::checkFolder must then report nothing. The test needs data/record_update.h for the counting step.